Starting a server-streaming call through consume_stream copies the request message's slices: grpc::ByteBuffer has no move constructor, so the std::move into the call only copies it. The request should be taken over without that copy, and the header should say that the caller's buffer is left empty.

At present consume_stream takes the grpc::ByteBuffer request by value and forwards it with std::move into the StreamCall constructor, which moves it again into request_. Because grpc::ByteBuffer has no move constructor, each of those "moves" is really a copy of the message's slices. That is wasted work on every streaming call. The copy was hidden by the move syntax. Taking the request by rvalue reference would not help, since the member initialisation would still go through the copy constructor.

I plan to take the request by non-const lvalue reference, both in consume_stream and in the StreamCall constructor. The constructor then calls request_.Swap(&request), leaving the caller's buffer empty. The header comment needs to say this clearly, because callers can no longer pass a temporary. Every call site probably needs to switch to passing a named buffer, and each one still needs checking. A test should confirm the caller's buffer is empty after the call and the server still receives the full request.